Chunked covariance and correlation lose precision when the data sit far from zero. When a block's columns are near 1e9 with unit spread, merging partials takes the difference of two means that are each rounded at the scale of their offset. About seven digits go in every co-moment update, so a chunked result can drift well away from the one-call result. Partials should carry each mean precisely enough that merges keep the data's spread to full precision. A single chunk should still match the public functions' bits in ordinary cases.

Today a partial is a 4C x C matrix with four stacked C x C planes: count, mean_i, mean_j and comoment. `full_partial` computes column means and centres the block in place. It then takes the centred products through `products_of_centred` and stores the means directly. `pair_partial` works over values shifted by each column's first finite value. It stores mean as shift plus sum over k, which folds the precise offset into a double the size of the data. `merge_into` forms di as b.mean_i minus a.mean_i. For data near 1e9 each mean has an absolute error of roughly 1e-7, and that error goes straight into di * dj * na nb / n.

My fix keeps each mean as two doubles, a centre and an offset. The centre is a value among or near the data: the block's computed mean in the full path, or the column's first finite value in the skip-NaN path. The offset is the mean of the deviations from the centre. Centres of nearby chunks then subtract exactly, or nearly so, and the offsets carry the fine digits. In `merge_into`, di becomes (centre difference) plus (offset difference). The first side keeps its centre and only its offset moves by di * w. I could renormalise the centre after each merge, but keeping it fixed is simpler and keeps the offset small as long as the chunks are near one another.

In `full_partial` I accumulate the deviations while centring, since the row is already rewritten to row minus mean. Dividing that sum by rows gives the offset. The computed mean is not exact, so the centred products are about that centre and not the true mean. I correct the comoment by subtracting n times offset_i times offset_j. For ordinary data this term is negligible, so a single chunk still gives the one call's bits. For data far from zero it can move the last bit, and it moves it towards the correct value. The header comment should say this. In `pair_partial`, the shift is the centre and sum over k is the offset. The comoment stays the same.

The layout grows to six planes, so kPlanes becomes 6. `to_matrix` and `from_matrix` should loop over planes instead of copying them one by one. A `plane(k)` accessor on Planes handles that, and the empty-side branch in the merge can copy all planes through it too. The accessor is non-const, so `to_matrix`, `merge_into`'s second argument, and the Planes in `gram_partial`, `gram_merge` and `gram_finish` lose their const. That also means binding to named locals in places where a temporary went in before. The 111 row's doc string should say 6C x C. `gram_finish` reads the planes as well, so I need to check that it uses count and comoment only. The companion package presumably knows the 4C shape, and that needs a look. Any stored partials in the old layout will no longer read.

Edge cases: a pair with no joint rows stays all zeros and is skipped in a merge, and a merge into an empty side copies every plane. rows equal to zero can't reach `full_partial`'s divide without the means already being undefined, but I should confirm the caller guards it. Where a column holds NaN in the non-skip path, the offset goes NaN, which matches the comoment going NaN.

Tests should cover several things. Data shifted by 1e9 with unit spread, split into several chunks, should agree with an exact reference to near full precision where the old layout did not. A single chunk of ordinary data should still match the public covariance and correlation bit for bit. Merge results should depend only on the chunking. Skip-NaN partials with differing first finite values across chunks should merge correctly. The partial's shape should be 6C x C.